The main window publishes its controls as public members (txtTitolo, FlexGrid, cbCalcolo, FrDiagrammi and the rest), so tests and other code reach into its widgets directly. The controls should belong to the window alone. Tests and tools should find a control by its objectName, the way a user finds it by its label, and other windows should get what they need as values or through the beam.

Right now FrmMain has a public section labelled "the controls, by their names", followed by a private section for the splitter and the window file. Every widget pointer there can be reached from outside, and the tests use them freely: w->txtTitolo->text(), w->FlexGrid[0]->TestoCella, Clic(w->cbCalcolo). Each control already carries its objectName, for example "txtTitolo", "FlexGrid0", "opVincSin2" and "mnuFileItem5", so making the fields public gives nothing that a lookup by name can't give. It also ties tests to the member layout, such as an array index in place of a name. I will drop the public: and private: markers around that block so it falls into the existing private section. I will also rewrite the comments, at the top of the file and above the members, to state the rule: objectName is the way in, and a row of controls is named with its index appended.

Keeping everything public and asking callers to behave would not enforce anything. Adding accessors would widen the interface for nobody. The tests must switch to the name-based lookup prova::Controllo<T>(*w, "name"), with the right widget type for each control. Any non-test code that still touches these members needs a look. Tests should check that each name resolves to a control of the expected type.